The mouse wheel does nothing in the game window. On the setting screen the list of texts can hold more entries than fit in its rows, so some can never be reached. Turning the wheel over that list should scroll it, so that every text can be chosen.

Today WindowProc passes the left button's down and up messages to the current screen through ToScreen. WM_MOUSEWHEEL falls to the default branch, whose comment says the wheel reaches no screen. So the wheel can never reach the menu's text list. I'll add a WM_MOUSEWHEEL case that takes the turn from the high word of wParam, casts it to int16_t so that turns towards the player come out negative, and divides by 120 to get whole notches. If the result is zero, it won't call the screen. That drops partial turns from finer-grained wheels, which is acceptable for list scrolling. The pointer position comes from msg.X() and msg.Y(), the same as for the button cases. The default comment then has to stop mentioning the wheel.

Elsewhere, the game interface needs a MouseWheel method, and the police game forwards it to the menus, where the list scrolls. The script runner gains a "wheel X Y N" verb that encodes N*120 into the high word the same way. A test should run that verb with a negative N and check that the sign and notch count come through, and that the list's first row moves.